Several physics tests measure their worst deviation with a running maximum that silently ignores NaN. If a simulation blows up and yields NaN fields, the deviation stays small and checks such as "worst below 1 % of the amplitude" pass when they should fail. The SPM, translation-invariance and real-material index tests should report a NaN deviation as a failure, not hide it. Otherwise a numerically broken engine can slip through as correct.

Today each test folds its per-sample deviations with std::max(worst, d). std::max returns its first argument unless that argument is less than the second. Since worst < NaN is false, a NaN deviation is simply discarded and worst keeps its last finite value. The EXPECT_LT checks that follow then compare a harmless number with the tolerance. The three affected loops are the amplitude check in SelfPhaseModulation, the shifted-output comparison in TranslationInvariance, and the spectral error in RealMaterialsAreExactPropagationWithTheirIndex. A shared helper, worse, is being added to the test support header for this. It returns d unless d <= worst, so a NaN d replaces the running value instead of vanishing, and I use it in those three loops.

I change only the accumulators that feed an upper-bound assertion. The change variable in TranslationInvariance stays with std::max. There a dropped NaN leaves it at zero, and the EXPECT_GT against largest(a) then fails anyway. largest itself is moving to worse in the support header, so it is covered. Reordering the std::max arguments would also make a NaN d win, but a named helper states the intent and the same fix is going into the other test files. What I need to confirm is that an all-NaN output field produces a NaN worst and therefore fails EXPECT_LT. Whether a NaN confined to a few samples survives later finite values is subtler and still needs a look.